Message boxes currently carry the bare executable name ("qintara", or the test binary's name) as their caption. Users should see the program's own title, "Qintara合同管理系统", on every notice, error and question. The tests that pin the caption need to expect that title.

Today the caption of every notice comes from Dialogs::programTitle(). It probably falls back to the executable name: the platform test expects "tst_platform" before any title is set, and the UI tests expect "qintara". That is a file name, not the name of the product. The fix belongs in the title default, so it yields "Qintara合同管理系统" no matter which binary runs. Overriding the caption at each call site would scatter the string. Setting the title in main() would leave the test binaries showing their own names.

This test checks the advance-days setting and its message "设置成功!提前天数为： 3 天!". Only its caption expectation moves to the new title. The text, banner and the receivable and payable lists keep their current expectations. The same update is needed in every test asserting the old caption: login, restore, backup, master data, search and settings-write errors. The platform test should pin the new default directly, and setProgramTitle should still be able to override it.